The Qt test helpers give no way to save a picture of a widget for a person to look over, so reviewing how windows and menus really look means running the app by hand. I want tests able to write screenshots into the build folder, or into a folder given by LANTERNWICK_SCREENSHOT_DIR. Those pictures should use the same palette the application sets, so they show the real appearance.

Today the support header's ensureQtApplication builds the single QApplication with a fixed argv and does nothing more. As a result, tests run with Qt's default palette and not the one the app installs through theme::applicationPalette. Any picture taken from such a test would show colours and menus unlike the shipped ones. So right after the application is created I'll set that palette. This means the header has to include app/Theme.h. It's probably better to apply the palette here once than to ask each test to remember it.

For the picture itself I'll add a small inline helper. It takes a QWidget and a file name, grabs the widget into an image, and saves it. It returns the result of the save so a test can assert on it. The target folder is LANTERNWICK_SCREENSHOT_DIR when that variable is non-empty; otherwise it is QDir::currentPath(), which is probably the build folder when ctest runs. The helper needs QDir and QWidget. A test should check that a grab of a shown window saves successfully and that an empty variable falls back to the current directory.